The circular-cylinder dial in its spherical-trigonometry variant only puts Roman numerals on the hour lines from VI in the morning to VI in the evening. Where the summer sun lights the dial before six, or where night-side hour lines reach into the plot area, those lines are drawn but carry no number. Each whole hour of the day whose line has a point in the plot area should get its numeral. An example is V in the morning on an east-facing cylinder. Without it a reader cannot tell which hour those early or late lines mark.

Right now the numerals come from a fixed table, kBlocks. It has thirteen entries pairing hour angles from -90 to 90 degrees in 15-degree steps with hours 6, 7, …, 12, 1, …, 6. For each entry the loop sets the declination to 25 degrees and subtracts the zone correction when ck_Etna is ticked. It checks hasLineInArea for the resulting tau and projects the point. It then calls the glyph with the table's hour, in red for noon. The line check already drops hours whose line misses the plot area. The only reason earlier or later hours never appear is that the table stops at ±90 degrees. The table is the cause, not the drawing logic.

I'll replace the table with a loop over k, the whole hours after noon. The hour angle becomes 15·k and noon becomes k == 0. A small hourNumeral(k) maps k to its twelve-hour numeral by taking k mod 12 into the range 0–11 and turning 0 into 12. With that mapping, k = -7 gives 5, -11 gives 1 and 12 gives 12. I could have widened kBlocks to 24 entries. A computed numeral can't drift out of step with its angle, though, and the array include goes away with the struct.

Order matters. Tests and any caller that collects the glyphs see the sequence in which numerals are drawn. So I'll keep the current order for the day side, -6 through 6. After that come the night side: -11 to -7, then 7 to 12. The existing day-time numerals then keep their positions, and the new ones only append. That is why I list the k values explicitly instead of looping from -11 to 12. Both k = -6 and k = 6 map to 6, as before.

There are edge cases. k = 12 and k = -12 are the same hour line, so I include only 12 to avoid drawing midnight twice. Night hours at high angles may have no shadow point at declination 25. ProjectCylSphPoint already returns empty then and the loop continues, so no new guard is needed. Lines entirely outside the area are still skipped by hasLineInArea. Its laying of the line writes the projection's working cells before the numeral point is projected, and that order stays.

The file's header comment needs rewording to say one numeral per whole hour, with V before VI where the summer sun lights the dial early. The test that compares drawn numerals with shadow points should iterate the same k list in the same order. It should expect the hour (k + 23) % 12 + 1, which agrees with hourNumeral for every k in the list. The east-turned cylinder test on an A4 plot area should now expect 5 after 12. That pins both the extra early-morning numeral and the append-after-day ordering.